A later start that reaches the instance holder can be held up for as long as the holder's show callback runs, and one that connects while the holder is ending is wrongly taken as "not ours". Later starts should be answered at once, should look again when the holder ends, and the show callback should be allowed to destroy its own lock.

Today the show callback runs on the lock's own listener thread, the same thread that answers later starts. A callback that blocks, for example while waiting on the UI, leaves every start unanswered until the 1.5 s limit, and then it wrongly counts the holder as not ours. I plan to keep the listener doing only the answering and reading, and to hand each show request to a separate callback thread that outlives the Impl. That way ~Impl may run inside the callback: it stops the listener first, and the listener never runs the callback. Calling the callback from the listener and detaching is the simpler-looking fix, but it would neither order the requests nor make self-destruction well defined.

There is also the ending case. A holder that closes drops the connections it has not accepted, and those read an end of file or ECONNRESET. HolderAnswers currently folds that into false, so a start gives up as if it had met someone else's socket. I want a three-way finding: Holder, LookAgain, NotOurs. On LookAgain the start retries after the short pause and finds the name free or held by the next copy. The header comment needs to say all of this.

Tests should cover several things. A start must still get HeldByAnother while the callback is busy. A callback must be able to reset its own lock, and the name must then come free. A forked holder that ends by exit, by destructor or by SIGKILL must let the next start take the name.